The screenshot test for the search view gives poor documentation pictures. The results panel under the field stretches to the bottom of the form even when there are only a few hits. The button-tooltip shot shows no status-bar text, though a real pointer over the button shows it. The window size needs adjusting too.

Today the `schermate` test resizes the frame to 1500×1000, maximizes the active window, types "garage" into the search field, and captures the result. Then it shows the tooltip of the InputsIbra button with `QToolTip::showText` and captures that. `RicercaVista::posiziona` sets the panel height to whatever space is left below the field, with a floor of 120. So a short hit list floats in a large empty box. I am making `posiziona` size the panel to its contents: header, at least three rows, frame, count label and a margin. The result is capped by the available space and still never goes below 120.

In the test, a tooltip shown directly does not fire the hover that fills the status bar. Sending a `QEvent::Enter` to the button first probably triggers that. This stays simpler than simulating real mouse movement. I am also shrinking the frame to 1400×940 for tighter shots. The test still skips without TALVEN_SCREENSHOTS, so it mainly pins down that both captures run.